Other parts of the tool need the exact start values, steps and bounds that the generated parameter file carries. Examples are checks that read a finished folder back and code that reasons about the trait's fit. Today those numbers exist only inside the text builder, with the rounding applied only while formatting, so callers would have to re-derive them or parse the file. The nine parameter lines should be available as plain values, already rounded exactly as written. The file text must stay byte-for-byte the same. Errors should use the project's shared tool error rather than the import-only one.

Right now the file declares a private Parameter struct with a C-string name, and BuildParameterFile fills a fixed array of nine entries: MEAN, the gene effects, and VARIANCE. The effect entries get a step of sd/10 and bounds of four ranges either side of zero. MEAN gets bounds two ranges beyond the data, and VARIANCE runs from a thousandth to ten times the variance. The raw step, low and high are only passed through Rounded inside Line, as the reals are put into columns: the step rounded to nearest, the low bound down and the high bound up. So the values that actually end up in the file never exist outside the formatting step.

That is the problem for anyone else who needs them. Recomputing from TraitScale would skip the rounding, so a caller's bounds could differ from what the program reads. Parsing the text back would be roundabout when the builder already holds the numbers. I want the table itself exposed: a public record with a string name, the free flag, and start, step, low and high. A function then returns the nine records with the rounding already applied, and BuildParameterFile consumes that same table. With one source, the file and any caller cannot drift apart.

I considered keeping the rounding in Line and exposing only the raw table, but that leaves callers needing to know the rounding rules. I also considered exposing Rounded and letting callers apply it, which spreads the same knowledge around. Instead I apply the rounding once, in a loop over the table after it is built: step with direction 0, low with -1, high with 1. Start stays unrounded, as it is today. Line then just lists p.start, p.step, p.low, p.high. Each value is rounded exactly once on the same input as before, so the formatted reals, and therefore the text, should come out identical. The header comment on the record says the steps and bounds are "rounded as written", and that must stay true.

The record's name becomes std::string. In CheckLine the error text then concatenates as a string, and the std::string wrapper around the literal is no longer needed. The messages themselves stay word for word. Errors move from ImportError to toolkit::ToolError via common/tool_error.h, matching the CSV reader, the cross reader and the import command, which switch to the shared Fail/Place/ToolError at the same time. Anything that catches ImportError around parameter file building still needs a look, so those catch sites can move over too. The rest of BuildParameterFile, including the heading and column header lines and probably the calls to Line and CheckLine per entry, should stay as it is, now iterating a vector instead of the array.

Edge cases stay where they were. CheckLine still reads each written line back and requires a free start strictly inside its bounds (a fixed one may sit on them), low below high, and for the variance a positive start. A trait whose values are huge relative to their spread can still fail after rounding to eleven columns, and it should still raise the "vary too little for their size" message. A line shorter than REAL_COLUMN plus four REAL_WIDTHs still fails as cut short.

Tests should pin down three things. First, the file text for a few scales is unchanged from today's output. Second, the table has nine entries in the fixed order with the expected free flags. Third, each entry's step, low and high equal what the corresponding written line reads back as, including tiny and huge scales that push the formatter to E descriptors. A test should also confirm that the fit failure now surfaces as a ToolError carrying the same message.